A list that cannot be opened at start-up and a failed command-line print (/p, /pt) both end the program before the main window is used. Today they are checked by two separate tests, and the checks differ. The unopenable-list case stops at whether start-up reports failure and leaves no main window. It never checks that the program ends with exit code 1 or that no frame remains visible. I want both cases covered together, each held to the same outcome: exactly one message box that says why, exit code 1, and no visible frame.

Right now `aListThatCannotBeOpenedEndsStartUp` calls `start` on a missing `absent.spl`. It checks that `start` returns false, that one message box names the path, and that `GetMainWnd()` is null. The data-driven `printingFromTheCommandLineSaysWhyItFailed` goes further. It runs `m_app->Run()` with a ten-second `stuck` timer that exits with 99 if nothing ends the loop. It expects a return of 1, compares the box texts exactly against "The form could not be printed: " plus the row's message, and checks that the frame is absent or hidden. These are the same situation, start-up that cannot go on, but the unopenable list is never held to the exit code or the hidden frame.

I'll fold the unopenable list into the print test's table as one more row and rename the test to cover both. Its arguments are just `<work>/absent.spl`. Keeping a separate test and adding the missing checks to it would work too. But it would copy the timer, the `Run()` call and the frame check, and the two tests would drift apart again. One table keeps every reason start-up can stop behind a single set of expectations.

The catch is the message check. The print rows all share the "The form could not be printed: " prefix. The open failure has its own wording, and the old test only checked that the text contained the path. So the prefix moves into the data, built once as a local string and added to each print row. The check becomes exactly one box whose text contains the row's message after `<work>` is replaced by the home's work directory. For the open row that message is the quoted path. I'll use `QVERIFY2` with the actual box text so a mismatch shows what was really said. That loosens the print rows from equality to containment. Since each row still carries the whole sentence, with its prefix and reason, I think the loss is small.

For edge cases, the `<work>` substitution now matters in two rows, `absent.spl` and `Week.SPLZ`. The part of the test body that feeds the arguments to start-up needs a look, to be sure it replaces `<work>` in the arguments the same way the message check does. Otherwise the open row would look for a file under a literal `<work>` directory and the texts would not match. The open row also has to reach `Run()` and return 1 rather than stopping earlier. If start-up fails before the loop and nothing calls exit, the `stuck` timer returns 99 and the test fails with a clear number instead of hanging. The check that the frame is absent or hidden fits the open case, where there should be no main window at all.

While I'm here, the comment on `onModal` says it runs on the window "`command` opens", but the template takes only a context and the `inside` callback, with no command. I'll reword it to describe the modal window that opens next. The file is also picking up includes for the review commands header and `QPushButton`, which other tests in the file probably need.

The test should pin down, for each row, one message box, a return of 1 from `Run()` rather than the timer's 99, box text containing the expected reason with paths resolved, and no visible frame.